The whole-program tests repeat the same checks for a successful upgrade: the result line, a single "Download completed" view on the finished page, no message boxes, and both firmware files arriving intact. The by-hand test's page callback also lists every page it clicks through one by one. Together this makes the tests long and easy to let drift apart. I want the "run completed" checks said once and used by both completed-run tests. I also want the by-hand navigation written more compactly. What the tests pin down must stay the same. This fits the wider tidy-up of the UI tests.

Two tests in this fixture end on the completed page (template 154): the by-hand run through agreement and verification, and the non-interactive run. Each one checks the same things by itself. It compares resultLine against the "successfully upgraded to version 2.0.10" sentence. It asserts that op.finisher.views has exactly one entry whose status is "Download completed. Please click on the Finished button." It expects boxes to be empty. At the end it calls expectBothFilesReceivedIntact. That duplication is what I want to fold.

I plan to grow the existing helper rather than add a second one next to it. It becomes expectCompletedRun(op, resultLine) and does the result-line check, the single-view check, the status check, the empty-boxes check and then the existing file checks. The file checks stay exactly as they are: two files, names matching bootPath and codePath, and their contents. A helper that only covers files would still leave the verdict checks copied in both tests. Those checks always belong together for a completed run, so one helper for the whole verdict reads better. I call it where the verdict checks used to sit rather than at the end, so the order changes slightly. Because the helper uses ASSERT_EQ on the received count and on the view count, a failure there stops the helper but not the calling test. The by-hand test keeps its own ASSERT_EQ on views.size() before reading bootCount and codeCount, so indexing views[0] stays guarded. That assertion is redundant but cheap.

In the non-interactive test, the local host string exists only for one find. I inline harness->hostText().find("Show System") and keep the comment that -n means no verification. The by-hand test still needs host, because it compares the positions of "Show System" and the prepare text.

The by-hand callback currently presses Next only on an explicit list of pages (132, 136, 137, 139, 140, 152). On 135 it sets COM1 and clears the other box, then presses Next. Anything else records "end on t". I want to restructure it. Page 135 sets its check boxes first. Then one rule decides: press Next when t < 153 and t != 138, otherwise record the end. For the pages this run actually visits, this gives the same result, and it still ends on 154. It is broader, though. An unexpected page below 153 (133, 134, 141–151) would now get Next instead of ending the run. That is acceptable because the test asserts the exact pages sequence {132, 135, 136, 137, 139, 140, 152, 154} and the events list. A wandering run would still fail, just at those assertions rather than by stopping early. Page 138 stays excluded so that landing on it ends the run, as before.

Nothing outside this file has to change for this, as far as I can tell. The fixture members the helper reads (boxes, store, bootPath) are already fixture members. The other test files being tidied at the same time are separate.

After the change, both completed-run tests should still pin the same facts: the result sentence, exactly one finished view with the "Download completed" status, no boxes, and two intact files. The by-hand test additionally checks the 8K/32K counts and that "Show System" comes before prepare. The non-interactive test checks one started thread, no verification, one AT{P} and two AT{Z}. I check that each test still asserts all of these and that the by-hand run still stops on 154.